Unmarked UTF-16 is detected from where a file's NULs fall, so an 8-bit file with a stray NUL can be read as UTF-16 and turned to garbage. The detection should accept a file as UTF-16 only when, read that way, it is text with NULs in one byte of each unit and a UTF-16 line end. Otherwise it should stay 8-bit. The result should be the same however the bytes arrive in pieces.

Today the fuzz target checks core::Unmarked_Utf16_Order only on the whole input. When that says UTF-16, it checks that the converted text is non-empty and has no NUL. Detection now requires a UTF-16 line end, so the stronger promise is that the converted text holds a CR or LF. The reader now judges with core::Unmarked_Utf16_Judge. It feeds the first piece and, if the judge still wants more, up to Encoding_Look_Ahead bytes read aside. The fuzzer therefore has to show that piecewise feeding agrees with the one-shot function.

I will reuse the cut the first byte already chooses. The judge gets bytes up to the cut and then the rest, and its order() must equal Unmarked_Utf16_Order on the whole. That pins down the edge cases: cut at 0, cut at the end, and a cut splitting a unit or a CR/LF unit. U+0D0A is the case where CR and LF bytes form one unit rather than an 8-bit line end. The unit tests already loop over every cut, and the fuzzer extends that to arbitrary bytes. I also need to update the header comment to describe the line-end requirement and the cut invariance.